`orvo-host edit` can open a plug-in's window and save a screenshot, but it cannot give the plug-in a sound file. It also runs no audio, so no note can be held. Every screenshot therefore shows an idle window: no sample name on the name line and no waveform. That is not what a user sees after loading a sample and playing. `edit` should take `--sample` and `--note` and show the window in that state, for both the synth and the effect. A test should check the saved image. The editor tests should also close each editor before the host window it sits in goes away, as a real host would.

Today `RunEdit` starts the host at 44100 Hz with 512-frame blocks, opens the editor in an X window, waits, and writes the PNG. It never hands over a sample, and nothing calls `Process`, so the plug-in never plays. The render command does know how to give a sample. It resolves the path to an absolute one and checks it fits the chunk's 256 bytes. It then reads the program chunk, writes the path at offset 44 and sets the chunk back. All of that code lives inside `runRender`, together with the vendor-specific selectors.

I want `edit` to give the sample the same way, the way a host restores a session, so the editor shows what it would show in a real session. The honest route is to move path resolution and the chunk rewrite into a shared SampleChunk unit with `ResolveSamplePath` and `SetSampleThroughChunk`. The `OrvB`/`OrvL` selectors go there too, and both commands call it. Copying the chunk-offset code into the edit path would leave two places that must agree on the chunk layout. Calling the plug-in's own file loading from the tool would not test what a host actually does.

After setting the chunk, edit waits on `kWaitForLoadsSelector` for up to 10 s. If the plug-in is still loading by then, it only warns, because a screenshot can still be useful. A bad path or a missing chunk is an error: it closes the display and returns 1. For the note, I run an audio thread at real pace. It feeds silent input, drops the output, sends one note-on at velocity 100 before the first block, and sleeps until each block's deadline. The thread has to stop before `host.Unload()`. On the normal path I stop and join it after the editor and window are closed. On every early return, a small guard object stops and joins it from its destructor. The CLI also needs the `--note` option wired into `EditOptions` next to `--sample`, with -1 meaning no note.

The tests in this file have an ordering problem of their own. Several of them declare `Instance` before `HostWindow`, so the host window is destroyed first and the editor loses its parent window while still open. A host's window outlives the editor, so I declare the `HostWindow` first in those tests, including the two-instance one. In the per-plugin layout loop I add an explicit `instance.Close()` so each editor shuts down before the next pass.

The new test runs the built `orvo-host` through `popen` for both plug-in paths. It passes a one-second 44100 Hz WAV, note 60, 800 ms of drawing time and a screenshot path. It sets `ASAN_OPTIONS=detect_leaks=0` so leak reports from the child cannot turn into a failing exit status, and it captures stderr into the assertion message. It then pins down four things. The exit status is 0. The PNG decodes and is exactly W by H. The name-line area near the top left holds enough pixels that differ from `kBackground`. The middle band of the Loop group holds enough pixels near the waveform's light fill colour.

The thresholds are deliberately loose, more than 60 and more than 150 pixels, so font rendering and small layout changes do not break the test. They still fail on an empty window, which is the case this whole effort is about. Whether 800 ms is enough for the load and first frames on a slow machine is something I still need to watch. The load wait before the editor opens should take most of that pressure off.